The compile-time table checks reject any scene without a step function and any scene effect without an init function. Some scenes or effects may legitimately have nothing to do there. The build should accept such entries while still stopping on unfilled rows or misordered scenes.

Today scenes_in_order fails the build when a scene's step is null, and effects_filled fails it when an effect's init is null. Both checks treat a missing function as proof of an unfilled row. That is too strict: a scene with no per-frame work, or an effect that needs no setup, is a valid entry, yet it cannot be written down. I will drop the step and init tests and keep the name test as the marker of a filled row. A row too few is value-initialised, so its name is null, and the ordering test on first (strictly rising, below SCENE_END_POSITION, scenes[0] at 0) stays as it is. I will also reword the comment so it says an empty row is caught by its missing name.

The cost is that every caller of step and init must now allow for null. I still need to check those call sites before making the change, or a null call will crash at run time. Tests should run a scene with no step and an effect with no init through the normal path. Probably they should also run repeated, since the test environment's SetUp must not capture the program-start state twice.